On X11, while the network-activity wheel in the status bar turns and nothing covers it, each step is already a single copy inside the X server. The step is still driven by a Qt timer, though, so the application's main loop wakes ten times a second and runs through its timers, event filters and a poll of every source just to advance the wheel. The wheel should keep turning at the same pace without waking the main loop. Covered wheels, and full repaints of the bar, should still look exactly as they do now.

Right now `step()` runs from the `m_spin` timer. It calls `copyStepInServer()`, and that either copies one frame from the server-side pixmap into the window or returns false so that Qt paints the step instead. The cheap path still costs a trip through the main loop on every beat. The pixmaps sit in the server and xcb accepts requests from any thread, so I plan to hand the beat to a dedicated thread inside the server wheel. `copyStepInServer` turns into `turnInServer`, which starts or redirects that thread, and `pauseServer` stops it. A `m_serverTurning` flag records that the server is doing the turning, so `isTurning()` has to report true in that state as well as when the timer is active.

The step count now has two owners. While the server turns, `m_step` goes stale, so `shownStep()` asks the server wheel for its current step. This lets Qt pick up from the right frame when it paints or takes over, and the wheel doesn't jump.

The risky moments are the switches between the two paths. When a widget stacked over the bar starts to meet the wheel's square, the thread has to stop before Qt draws. Otherwise a late copy lands on top of the overlay. The `stop()` contract guarantees this: no copy is in flight once it returns. I need to notice overlays appearing, moving and disappearing, so I add an `eventFilter` on those widgets, and `m_lookAgain` probably coalesces the re-checks. Hide, resize and pixel-ratio changes also have to pause the thread or redirect it to the new position.

Tests should pin down three things. `isTurning()` is true while the server turns. Covering the wheel stops the copies before Qt paints. Resuming continues from the shown step, keeping the beat.